The code base is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, wrapped lines are broken in different styles, includes are not always sorted, and brace initialisers are spaced differently. Running the formatter over the tree should leave every file as it is, so reviews show only real changes. Behaviour must not change at all.

In this file, three spots are out of line with the formatter. The string-scanning loop in the JSON reader has a `while` condition that runs too long. In `CatalogEntry::readJournal`, the `QJsonDocument::fromJson` call is written on one overlong line. The range-for over the `key`/`letter`/`fingerprint`/`storedPath` pairs is wrapped by hand, with its continuation lines aligned under the opening brace. I want these to come out exactly as the formatter would emit them. The long condition breaks after the last `&&`. The assignment breaks after `=`. The range-for puts its initializer list on its own indented line, and the `std::pair` entries are repacked to fill it. I could mark these regions to be skipped by the formatter, or keep the hand alignment, but then a formatter check would keep flagging them, and that defeats the purpose.

The risk is touching tokens while re-wrapping, so I keep every operand, comparison and the `0x20` bound character-for-character. Only whitespace and line breaks move. The same pass has to run across the other sources too: sorting includes, writing `rusage usage{}` with no space, putting each field of the overlong test-table entries on its own line, and breaking long calls after `=` or the opening parenthesis. The existing tests should pass with no edits to their assertions. The real check is that a dry run of the formatter reports nothing afterwards.